Corpus tests need a readable, diffable text form of what a load produced, so expected outcomes can live in per-case .expected files. Today there is no single text that captures both how a load ended (completed, stopped at a line with a message, or could not open the file) and what it kept. The text should cover the quotation nodes, the categories with their subject entries and references, and the two totals. It should not list the subject index, because that list follows from the records. Trailing blanks must survive editors.

`Take` already walks a `Database` into `Snapshot::lines`: nodes, categories with their entries and references, then `referenceTotal` and `subjectTotal`, and after those the subject index list. While it walks, it records the first inconsistency in `error`. That covers almost everything an expected file needs. Rather than write a second formatter that could drift from it, I reuse `Take` and cut its output short. The list follows from the records, and `Take` already checks the list against the records, so an expected file gains nothing by repeating it. To cut cleanly, I record `listAt` in the snapshot right after the totals and resize `lines` to it. Finding the boundary by matching text would be fragile.

The status goes in front: "complete", or "stopped LINE MESSAGE" with the message passed through `Escaped`. For `kCannotOpen` and `kMissing`, the database contents mean nothing, so the whole output becomes one "cannot open: MESSAGE" line. If `Take` reports an error, I replace the contents with one "inconsistent: ..." line but keep the status line in front. A stopped load that left a broken database then still reads sensibly. I leave the `EntryOrder` at its default, `kAsLoaded`, which fits describing a fresh load.

Each line ends in a newline. If a line ends with a blank, that blank becomes "\x20", because editors strip trailing whitespace and a corpus file would silently stop matching. The header needs the new declaration and an include of "db/load.h" for `LoadResult`. Tests should pin the status line of each kind, the absence of the list, the trailing-blank escape, and the output for a missing file.